The shift and day-close statistics code pulls in the print job store just to get the row type for 交班 and 日结 reports. That ties the statistics layer to printing, so anything using shift reports drags in the print headers. I want statistics to own its report-row type and the print job to carry its own label/value rows. Printed reports, both ESC/POS and page output, must look exactly as they do now.

Right now the stats shifts header includes print/JobStore.h only for ReportRow, and the same type flows from ShiftReportRows through HandoverWindow into QueueReport, PrintJob::rows and the encoders. My plan is to define ReportRow in the stats header, with label, value and a defaulted equality, and drop the include. The print side gets its own two-field row type. One catch is that the ESC/POS helper is already called ReportLine, and the new type would clash with it, so I rename the helper to ReportRowLines. Inside the helper and in the page document I unpack label and value with structured bindings. That keeps the bodies independent of the member names. I could move the struct into a small shared header instead, but then both layers would still depend on one definition, which is the coupling I am trying to remove.

The cost is a conversion at the boundary. HandoverWindow::printReport builds the print rows from rows_ once and uses them for both QueueReport and the page fallback. It also has to include print/JobStore.h itself now, and the spooler test converts ShiftReportRows the same way. The rendering logic must not change. An empty value is a bold heading. A gap of at least 1 keeps label and value on one line. Anything tighter, including a gap of exactly 0, wraps the label and then right-aligns the wrapped value. Tests should pin those three cases and confirm that the queued report still prints.